Saving the data set can write a file that does not match what the screen shows. A cell still being edited is not committed, and pending checks may not have run, so the half-hour setting and the sessions can disagree with the lines. This happens on every save path: the save before opening or closing, a saved state, and the copy written after a generation. Only the gate into the timetable brings the data up to date first. Every write should do the same, so the file always holds what the user sees.

Today PuertaHorario does three things inline. It posts the open cell through GrabarCeldaAbierta, runs the data frame's ComprobarPendiente, and then calls the m_regenerarHorario callback that the solutions subsystem sets with FijarRegenerarHorario. The save paths in the main window do none of this. The idle-time backup check simply passes m_pasos.Escritura as it is. I want to pull the post-and-check into a PonerAlDia helper. The gate will call it, and the Escritura services will get a ponerAlDia member bound to it, so the writer runs it before anything else. The writer side probably already respects that hook: when it returns 0, nothing is written and no warning appears.

For AplicacionInactiva I need a variant. If a cell is in edit, posting it would take the cell away from the user, so that copy reports 1 without touching anything. While I'm at it, I'll turn the regeneration callback into a RegenerarHorario entry in IdComando. That fits how the other subsystems hook in. NumComandos must then end at the new id, PermitirComando has to let it through because the gate has already posted the cell, and InstalarSoluciones registers the handler instead of setting a callback.

The test should register a counting handler under RegenerarHorario. It then checks three cases: the gate skips the handler when SolucionOrganizada is set, runs it once when the solution is not organized, and skips it when ReorganizarAuto is 0. A last check confirms that Escritura().ponerAlDia exists, returns 1, and does not regenerate.